Today the snapshot tool can export a sequence or video only of the fixed robot test cycle. Users want to record their own motion scripts, written in YAML, as PNG frames or video, so that arbitrary motions can be rendered without a display. The tool must also reject a script given with no sequence or video output, and report an unreadable script clearly.

The option parser knows three outputs today: -o for a PNG, --sequence for a directory and --video for a file. Its check demands exactly one of them. Export goes through a fixed robot-test cycle. I want a --script FILE option that stores its path in options.script and is refused when the value is empty, following the pattern of --video. A script describes motion over ticks, so it only makes sense with --sequence or --video. A single -o picture has no ticks to play, so I reject --script without one of those and say why, rather than ignoring the option silently. I put that check after the existing output-count checks, so "no output" and "too many outputs" still win first. The usage text gets an entry after --quiet and before --size, saying that the script replaces the robot test and gives one frame per tick of one pass.

Loading and parsing happen at export time, before the sink opens, so a bad script leaves no directory behind. Tests should pin the rejection of --script with -o and the message for a missing file. They should also check that a script sequence writes one frame per tick and that its last frame matches a still picture of the final settings. Finally, the help text should list --script.